When a line sits at or close to either end of the spectrum, it often disappears from the refined results without any trace. The peak finder cannot look properly at the ends, and a weak or tentative place there is discarded when the fit fails. I want every such line near an end either measured or listed as refused, with the reason, so users know it exists and why it was not fitted.

Right now refine_lines calls fit_profile for each candidate. When the fit fails and the candidate is tentative, the loop skips it with `continue`. That is fine in the interior, where a failed tentative place is usually noise. At the ends, though, the candidate-finding code now adds one-sided tops within 2q points of either end, and those are probably tentative. A fit there can fail because the window is cut off, and in that case the line is lost without a word. The end2, end5 and end10 test cases show this, since they are now meant to be mined.

I keep a tentative failure in two situations: when the refusal is FitRefusal::AtEnd, or when the candidate frequency lies within END_REACH points of sp.freq[1] or sp.freq[npts]. I measure that distance in units of |fstep|. I use the distance check because a cut-off window may lead to some other refusal reason. The guard returns false when npts < 2, and when fstep is zero, which `!(fstep != 0)` covers. Treating every tentative refusal as kept would flood the output with interior noise. Tests should check two things. First, that a line at each end distance comes back either fitted or refused with a reason. Second, that a failed tentative candidate in the interior is still dropped.